The two marking modes on the page toolbar (quick and gradual, the check1 boxes and their Label25 caption areas) are wired, captioned and handled by the search highlighter, even though the toolbar and the page belong to the display panel. Ownership should move: the display panel should own these controls and decide which mode is on. The highlighter should only ask the panel which mode is active. The existing rule that exactly one mode stays on must keep holding, and the test should drive it through the display panel.

Today Highlight registers click handlers for check1 and Label25 in its constructor and exposes check1_Click and Label25_Click. The controls themselves are made by the display panel, which is composed later. That is why Highlight has to take them up once the event loop runs. The highlighter is reaching into another panel's toolbar, and the caption text, indent and visibility of the mode areas have no clear owner. I'll move the kMode and kModeArea handling and the kGradualIndentPx indent into display::Panel. Its constructor will tick the quick mode, set the two captions, indent the gradual area, show both boxes and areas, and hook the click events. It also gets check1_Click and Label25_Click plus a modeBoxes helper that returns the box at an index and the other one, and nulls for any other index. Highlight then asks display::Pages through quickMarking and gradualMarking instead of reading the boxes.

I'd rather have Highlight query the service than keep forwarding clicks from Highlight. Forwarding would leave the ordering problem in place and split ownership of one pair of widgets. Calling through Pages also keeps search away from the toolbar's internals.

The existing test in the highlight suite still checks the same behaviour. A click on the area of the mode that is on switches to the other mode. A click on the other mode's area turns that mode on. Unticking a box turns the other on, and ticking one turns the other off. The test host needs a way to reach the display panel through shell->panels().display and needs to include its header. Then every call that went through h.hl goes through the panel instead, while the assertions on mode(0) and mode(1) stay unchanged.